The "previous page" button in the radio view uses a custom themed picture, and that picture does not come out right in this view. Give it the platform's standard back arrow so it looks like a native navigation control and stays legible whatever the theme.

RadioView builds m_previous as an auto-raised QToolButton with an 18×18 icon and the tooltip "Page précédente". It takes its image from Icons::icon("previous_button"), one of the project's palette-coloured pictures. The same icon set is being dropped from the overlay on radio logos, which now draws its own white discs because the theme cannot know a logo's colours. For this button, a hand-drawn pixmap would be overkill. A "go back" arrow is exactly what QStyle::SP_ArrowBack provides, and the style already renders it to match the platform and the palette. So I call style()->standardIcon(QStyle::SP_ArrowBack).

That means adding an include for QStyle. Icons.h can then go, but only if nothing else in this file still calls Icons::, which I need to check. The icon size, auto-raise, object name and tooltip stay the same. A test should find "previousButton" and assert that its icon is not null, since that is the failure a missing icon would show.